Track handlers need to tell the router when their device gets a track number, is freed, or drops its Syphon output. Today they can only reach the router as a plain reply sender. They should reach these operations through an interface that tests can fake, without depending on the concrete DataConnection.

DataConnection currently derives from MessageSender and has clearSyphonName, freeHandler and registerHandler as ordinary public methods. A handler that wants the name bookkeeping has to hold the concrete DataConnection, which pulls in the whole router and makes the handler hard to test in isolation. I want a small abstract TrackRouter in the message-receiver header. It extends MessageSender, so a handler needs one reference for both the replies and the bookkeeping. DataConnection then derives from TrackRouter in place of MessageSender and marks the three methods override. Their signatures stay the same, using int32_t, so that header also needs <cstdint>.

Making TrackRouter a subclass of MessageSender, rather than a separate mixin, avoids a second base and any ambiguity in DataConnection's list of bases. Every existing use of DataConnection as a MessageSender still works through that inheritance. The handler should hold the router weakly. I also need to check that the three calls are made on the Handler Queue, as the comments will say. A test should use a fake TrackRouter to check that the handler calls registerHandler, freeHandler and clearSyphonName with the right device number or slot.